The low-stock panel in the reports view shows the remaining stock and the minimum with QString::number(..., 'f', 0), which rounds off any fractional quantities. Items kept in fractional base units then show misleading figures. These numbers should be formatted the same way quantities are formatted everywhere else in the app.

In _buildPanelStokTipis, the right-hand cell says MENIPIS or STOK HABIS!, depending on whether stok is above zero. It then shows "Sisa" with the stock left, "/ min." with stok_minimal, and the satuan_dasar unit. Both figures go through QString::number with 'f' and zero decimals. A fractional remainder such as half a kilo is therefore rounded, and the sisa can match or differ from the minimum in a way the real value would not. Elsewhere the code already uses Qty::format for quantities, for example the leftover part in ItemSearchPopup::stokText. The plain fix is to pass both values through Qty::format rather than pick some other fixed precision here, so the panel reads the same as the rest of the app.

The same zero-decimal habit is in stokText for the whole-unit count. It is worth switching that too so the formatting stays in one place, even though utuh is already floored. The STOK HABIS! label still depends only on stok > 0. A test should check that a fractional stok and stok_minimal appear without rounding, and that whole numbers keep printing as before. What Qty::format does with whole values still needs a look.